A table opened for changes reads every record into the program's memory as soon as it is opened, even though most sessions only read it. Only read-only tables read their records directly where the system keeps the file's bytes. For large tables this makes opening slow and memory-hungry for no reason. Tables opened for changes should open as cheaply as read-only ones until something is actually changed. If another program cuts the file shorter in the meantime, no pack, renumbering or record write may ever put the zeros read past the cut in place of the table.

Today bindFields maps the file only when readOnly() holds. Otherwise it reserves extra room in m_records, sized from m_count with a floor of 256 records and a cap of 8192, and reads all the record bytes with readAt. The header comment says the same: records are read into memory, or mapped for a read-only table. So a writable table pays for a full copy at open, even if the caller never appends, rewrites or deletes anything.

What I want is copy-on-first-change. bindFields will try FileMapping::map for every table and fall back to reading into m_records only when mapping fails. The reservation logic moves into its own reserveRecordRoom so both the fallback and the later copy use it. A new ownRecords runs before any change. It takes the mapped records() view, reserves room, assigns the bytes into m_records and only then resets m_mapping, so the copy finishes while the mapping is still alive. When nothing is mapped it does nothing. appendRecord, unappend, rewriteRecord and markDeleted each call it before they touch m_records. I prefer this to an extra flag choosing between mapping and copy at open time, because the mapping and the owned vector already stand side by side and the only new rule is when to switch. adopt also resets m_mapping, since after a pack the records live in the packed copy. recordBase probably prefers the mapping while one exists, so a stale mapping must not outlive adopt.

The real danger is a cut file. A read-only table could only report it; cutWhileRead was documented for that case alone. A writable table that is still mapped can now hand zeros to a write path. So intact() must also count cutWhileRead() as a change, not only a file shorter than header plus records. Its callers in append, rewrite and delete then throw before ownRecords can copy zeros into memory. writePacked and the renumbering both end in writeCopy, so writeCopy refuses outright when cutWhileRead() holds. It throws before any temporary is written, with the failure text for FileFailure::Changed followed by "таблица не изменена". unappend does not check intact. It runs only after a successful append, so it will normally find the records already owned, but the call there keeps it correct regardless.

One smaller fix follows from this. writePacked reserves live from m_records.size(), which is empty while the records are mapped. It should use records().size() instead. I also need to update the header comments on cutWhileRead and m_records to describe the new rule, and declare reserveRecordRoom and ownRecords.

Edge cases. If mapping fails the behaviour is as before, with records read and room reserved. An empty table may map to nothing and take the fallback with zero bytes, which the existing empty check already covers. The first append on a mapped table copies the records once and then gets the usual room for more downloads, so later appends don't copy again.

The test should open a table with, say, 100 records for changes, close it and reopen it, then truncate the file underneath to 5000 bytes. Raw on the last record should then read as 18 zero bytes, which shows the mapping is live. Pack and Renumber must each throw a TableError containing "укорочен или заменён другой программой; таблица не изменена". Close should throw too, the file should still be exactly 5000 bytes, and no temporaries should be left behind.